The import_pdf and import_csv commands still answer only "not available yet", so users cannot bring a portfolio in from a PDF or CSV file. Both should be real commands that let the user pick a file and import it. The dispatcher tests should stop treating them as placeholders.

Today the dispatcher's test table still lists import_pdf and import_csv among the commands on a placeholder. The argument-error test also uses import_pdf with an empty array as its sample of a placeholder's answer. Once both commands get real bodies in built_command_bodies, backed by the portfolio import module, those expectations break. Beyond the tests, the host needs a file picker in Services so the import can ask the user for a file. The GTK dialog also needs to tell a dismissal from an accepted choice that has no local path. I keep show_file_dialog as a wrapper over the richer outcome so existing callers still read a remote choice as dismissed.

In this test file I only update expectations. I drop both import commands from still_placeholders. For the placeholder-answer case I switch to diagnostics_preview with an empty array, since it is still a placeholder and takes no arguments. Whether import_pdf itself accepts an empty array should be pinned down in the import module's own tests. It does not belong here.